The engine splits its work between exactly two workers, however many processor cores the machine has. Callers should be able to say how many threads share the work, with one per core by default. The filtered output must be the same whatever the count. The programs also need to reach the temporary-folder choice.

Today pass two of the partitioned way hands partitions to a fixed pair of workers through a Helper that runs two lambdas. The reasons array has two slots, and the failure message prefers the first worker's reason over the second's. The first look at the lines is also split in halves. None of this uses the rest of a larger machine, and a caller cannot bound it on a smaller one. I want a threads count in EngineSettings, where 0 means one per processor core, like the zero default next to it for memoryBudget. The partitioned code then builds a pool of that size, keeps one reason per worker, and reports the first non-empty reason. The first look cuts its input into one piece per worker. TemporaryFolder moves from the system-calls header into engine.h so the programs can call it, and that header now includes engine.h.

Tests should check that 1 or 3 threads give byte-identical output and the same removed count. This should cover the in-memory, partitioned and mapped paths, keeping either the first or the last copy. They should also check that line-break counts match a look at the whole file even when a CR LF pair falls across a cut between pieces.